The simulator's speed benchmarks only cover the default scenario over a growing number of game hours. They do not cover a world where creatures of a class with no limit keep getting tamed and pile up for the whole run. They also do not cover a configuration that has the plug-in write a file at every dump. Either case could quietly turn long simulations slower than linear, and nothing would show it. I want benchmarks for both. Processor time per game hour should stay flat as the hours grow, and writing dump files should cost about the same as not writing them.

Today the benchmark file has two benchmarks. BM_SimulateDefaultDay measures world events per second of processor time for a game day. BM_SimulateHours runs the same world over 24, 240 and 2 400 hours and reports peak memory, and the header says both must grow linearly. In that world the population is bounded, so it never tests what happens when the count of live creatures keeps rising. The tamed stay in the world for good. If a class has no limit and half of its endings are tamings, the world grows without bound over the run. Any per-check or per-sample work that walks every creature would then make the run quadratic in the hours. The second gap is dumps. When "WriteDumpsToFile" is on, each dump leaves a file, and the simulator probably looks at the dump folder to tell which file a dump wrote. If that look scans a folder that keeps growing, cost per dump rises with the run length.

For the taming case I build a small scenario by hand instead of editing the default one. It has one zone with two classes. Striders have the tame share in their endings and no limit. Grazers are held at 6 through a Max_Dino_Counts entry in the configuration text, so the plug-in still has a limited class to enforce alongside the growing one. Sampling is every 10 minutes. I run it at 24, 2 400 and 12 000 hours. The long end is there because a quadratic term in a world that grows slowly only shows up far out. The longer runs get a fixed, small iteration count so the suite stays bearable.

For dump files I reuse the default scenario read through ReadScenario at 480 hours. I parse the example configuration with nlohmann::json, set "WriteDumpsToFile" from the benchmark argument, and serialise it back. That way the two runs differ only in that one key. I set keep_config so the configuration stays in force for the whole run and does not get swapped out. Arg 0 and Arg 1, three iterations each, give a direct side-by-side.

Both new benchmarks share one loop, RunAndCount. Before each iteration, with timing paused, it removes the server directory. Without that step, dump files and state left by the previous iteration would pile up, and that would distort exactly the cost I am trying to measure. It adds up world_events and skips with the first fault as the error if a run reports any. A benchmark over a broken run would be meaningless.

I want the counter to be read without arithmetic. So besides items processed and world events per iteration, I add cpu_per_game_hour, built as an iteration-invariant rate of the scenario hours, inverted. That makes it processor time per game hour, which should be flat across the three taming lengths if the run is linear. Both benchmarks use the same temporary directory name. That is fine because benchmarks run one after another and each iteration clears it first. I leave the existing benchmarks as they are.

These are benchmarks, not assertions, so what they pin down is read by eye. cpu_per_game_hour should not climb from 24 to 12 000 hours in the taming world, and the dump-file run with Arg 1 should sit close to Arg 0. The header comment needs updating to say so. The build target probably also needs nlohmann_json added as a dependency for this binary, which still needs a look.